The camera API cannot give a format's exact frame interval, since 12.5 fps is reported only as a rounded 12. It also cannot name or list pixel formats the library has no name for, and it cannot report a driver's colorimetry, field or pixel aspect. This build needs those calls too, so it must still link and answer them.

In this file, every entry point first checks the camera. A null camera goes to LogInvalidCamera with the function's name, and otherwise the call returns -1 or forwards, as KvReleaseImageFd does. The header now declares KvGetFormatEntries, KvImageFormatFourcc, KvImageFormatName and KvGetFormatDetails. Judging from the names, it probably also declares KvSetFormatInterval in its truncated part. Without definitions here, anything calling them would fail to link, so I add them following the same pattern.

I clear the outputs before checking the camera. The header says `entries` is emptied first, so I call entries.clear(), and I reset `details` to a default KvFormatDetails, which gives a pixel aspect of 1/1. A failed call then never leaves stale data behind. The camera-free helpers return 0 and "NONE". That matches the header's KV_IMAGE_FORMAT_NONE case, but it does not match its passed-through-fourcc contract, so I still need to check whether this build can ever meet such a format. Tests should pin down that a null camera goes through LogInvalidCamera, that the vector is empty and the details are defaults after a failure, and what each helper returns.